When sample_uncertainty or ensemble_uncertainty refuses its input and returns false, the output Distribution keeps whatever the caller passed in. A caller that reuses a Distribution can then mistake stale results for fresh ones. On failure the output should be empty, so a failed call never looks like it produced data.

Both functions take `Distribution& out` and fill it only on success. The early-return paths leave `out` untouched. That covers the validation in sample_uncertainty through check_uncertainty_cycle and check_uncertainty_model, and the empty-members check in ensemble_uncertainty. A reused object therefore still holds an earlier run's samples after a refusal. I could reset `out` on each error branch, but there are several exits and probably more further down in the sampling code. Assigning `Distribution{}` as the first statement covers every return at once and costs nothing on success, since the result gets overwritten anyway.

The refusal test currently starts from a default-constructed `out`, so it cannot tell a reset from no reset. I'll seed it with a real sampled distribution from a ten-step cycle, then check that it comes back empty alongside the existing false return and error text. The ensemble path deserves a similar check with an empty member list.